The message given when a package file has been swapped out underneath the writer says it "was replaced while the package was being written". That is misleading: nothing has been written yet when this is detected. It should say the file was swapped for another after it was checked. A few over-long single-line statements should also be wrapped for readability.

The failure comes from changed_failure, which write_in_place returns when fstat of the newly opened descriptor does not match the stat taken during the earlier check (same_file). At that point nothing has gone through the descriptor. The current text, "it was replaced while the package was being written; nothing was written into it", implies that writing was underway, which contradicts its own second clause. I am rewording it to "it was swapped for another file after it was checked; nothing was written into it". That describes the real sequence: checked, then opened, then found to differ. I am keeping the path and the "nothing was written into it" reassurance.

Changing the wording breaks the SwappedOutputs test cases, which look for the substring "it was replaced while". They need to match on "it was swapped for another file" instead. The ELOOP case is unaffected. While I am here, I am putting the one-line ftruncate check, and similar long one-liners in the tests, into braced blocks. That is a layout change only; the behaviour stays the same.